In the office registration dialog, today's real particulars do not show in full. One example is a road-name address of about forty syllables, with building, floor, room and dong. The input boxes are sized for at most 50 bytes, so a long address or office name scrolls out of sight. The footer preview is a one-line box, so a long home page or e-mail runs off its edge. Users can't check at a glance what they typed or what will print at the bottom of contracts. Long entries should be visible whole in their inputs, and the footer preview should wrap and show the whole line.

Right now each text input in TRegisterScr gets a minimum width of std::clamp(width, 10, 50) Hangul-syllable advances halved, plus 12. The width is the field's CP949 byte limit. So however large a field's limit is, the box stops growing at 50 bytes, roughly 25 syllables. A realistic road-name address like "서울특별시 강남구 테헤란로 152, 강남파이낸스센터 12층 1203호 (역삼동)" is much longer than that and scrolls inside the line edit. Raising the upper clamp to 80 bytes fits about forty syllables, which covers today's addresses. The lower bound of 10 stays, so short fields don't shrink. Anything past 80 bytes still scrolls, and that is acceptable. I'm not removing the cap, because a field with a large byte limit would then stretch the dialog off the screen.

The footer preview is a read-only QLineEdit. updateFooter sets its text and calls setCursorPosition(0) so it starts at the left. A single line can't show a footer built from title, URL and e-mail when it is wider than the dialog. I'll make it a QPlainTextEdit that is read-only and has no focus, keeping the FooterPreview object name. It will wrap with WrapAtWordBoundaryOrAnywhere, because URLs and e-mail addresses have no blanks and must still break. Its fixed height will be three line spacings plus 12, so the form layout doesn't grow. A vertical scroll bar appears as needed for anything longer. setCursorPosition has no equivalent here and isn't needed, because setPlainText starts at the top. footerPreview() has to switch to toPlainText().

Because the preview is now a different widget type, I'll check any other code that finds FooterPreview as a QLineEdit. The test side should look it up as a QPlainTextEdit.

A test should type each realistic particular into its field: registration number, office name, address, telephone, URL and e-mail. It should check that the text isn't cut and that no limit hint appears. Then it accepts the dialog, checks the value is stored whole, and reopens the dialog. For the registration number and the address, the text's horizontal advance should fit inside the edit's contents rect. The footer's plain text should equal footerPreview(), and its horizontal scroll bar maximum should be 0, which shows it wraps rather than running off the edge.